The name-trimming helper used by core::mapPathExact has the same name as core::trimRight, but it also strips NUL, carriage return and newline characters. That makes it easy to confuse the two, or to call the wrong one. The helper needs its own clear name, and path mapping must behave exactly as it does now.

Right now mapPathExact calls an unqualified trimRight defined near rootSlot in this file. That helper drops trailing spaces, '\0', '\r' and '\n', so it is tailored to cleaning up file names that arrive padded or terminated. Elsewhere there is a core::trimRight that other code calls by its qualified name. Two functions called trimRight in and around the core namespace invite mistakes: a reader can't tell which rule applies, and a later edit inside core could resolve the name to the other one. Whether core::trimRight strips the same characters still needs a look, so I won't merge the two. I'll rename the local helper to trimNameEnd, which says what it is for.

The only caller in this file is mapPathExact, and I'll update it. The leading-blank skip that follows stays untouched. In the output code I'm also renaming the local putAt to putLabelAt, which is the same kind of clarification. Behaviour must not change. A test should check that mapPathExact still strips trailing spaces, NUL, CR and LF, still ignores leading blanks, and keeps interior spaces.